The Roms List model keeps its own row count, and whoever rebuilds the rows has to set it separately. This copy can drift out of step with the table it shows. Instead, the model should take its count from the table itself. Anything that replaces the rows should only need to tell the view that they changed.

Right now RomListModel stores rowCount_, and SetRowCount resets the model around an assignment to it. The table the model reads, rows_, is already held by reference, so the count is a second copy of something the model can read directly. Keeping the two in step falls on every caller that rebuilds rows, and a headless session driving the engine would have to repeat that. I'll drop the member, turn SetRowCount into a parameterless RowsChanged that only does the begin/end reset, and have rowCount return rows_.size(). That size is clamped to INT_MAX with std::min on std::size_t, because Qt wants an int. Callers of SetRowCount elsewhere probably need updating to RowsChanged.

One edge case stays. Between a shorter import resizing the table and the reset reaching the view, the view still holds the earlier count. Requests past the end must still give empty texts, so the bounds check in data stays. The test should resize the table to 3, signal, and take an index at row 2. It should then shrink the table to 1 without signalling and check that the index gives an empty string while row 0 gives the real texts.